When the setup worker finishes, the launcher does not reliably exit with the worker's outcome. The dialog result used to carry it keeps no more than 32 bits, so the outcome can be lost or taken for a user cancel. Deployment tools read this exit code, so every 32-bit outcome, IDOK and IDCANCEL values included, must reach it unchanged.

Right now the dialog ends with DIALOG_OUTCOME, bit 32 of an INT_PTR, ORed with the outcome. ExitCodeOf tests that bit to tell an outcome from IDOK, IDCANCEL or -1. A dialog result carries no more than 32 bits everywhere, so the marker is lost. The outcome then falls through to ERROR_INSTALL_USEREXIT, or ERROR_OUTOFMEMORY for -1. I cannot mark it inside 32 bits either, because an outcome may be any 32-bit value.

So the dialog procedure calls PostQuitMessage with the outcome itself, both on WM_SETUP_DONE and when the instance lock is held. It then ends with IDCLOSE, which no button gives. ExitCodeOf becomes QuitAfterDialog. It posts nothing for that result. It also posts nothing for 0, which a modal loop probably returns after meeting the quit request and passing it on. For -1 and the user's results it still posts. Tests should pin down the end result 8 and the quit code as the outcome's full 32 bits, so 0xC0000005 reads as -1073741819. The main window tests probably need a look as well.